The server does not register the exchange and tooling services at startup. Clients that call their endpoints get no handler, even though the services exist. They should be available the same way as the competition, team and result services.

ServerApp::installServices currently calls install(host) on each service in turn: participation, result, participant check and the others. It ends with ProgramInfoService, which takes the reported version and compatibility options. Exchange and tooling are missing from that sequence and their headers are not included here, so the host never learns about them. I add the two includes and two install calls, following the existing pattern, rather than adding some lazy or per-request registration that nothing else in the code uses.

I place them before ProgramInfoService so it stays last. That is probably harmless either way, but it keeps the one parameterised install at the tail. I still need to check that ExchangeService::install and ToolingService::install take only the host, and whether they depend on services registered earlier. A test should start the server with its services installed and confirm that requests to exchange and tooling endpoints reach a handler instead of being rejected as unknown.